Menu labels and the titles of new items come from a single global translation lookup rather than from the dock's own language. A dock set to another language can therefore show labels in the wrong language, and tests cannot check the texts per dock. Menu text and new item titles should follow the dock they belong to, and the tests should expect exactly that.

Right now the menu commands tests compare the titles of the added Settings and Quit items against Translate(L"DockSettings") and Translate(L"Quit"). The delete entry's text is compared against Translate(L"DeleteItem"). Those are global lookups. The production side is moving to the dock's own translations. CarryOut builds those items with dock.Texts.Text, and MenuFactsOf passes &dock.Texts to DecideMenu, whose Entries helper falls back to the bare key when no translations are given. Once that happens, the global Translate no longer has to agree with what the dock shows, so the tests must ask the same source the code uses.

In this test file I will replace each expected Translate(key) with dock.Texts.Text(key), using the fixture's dock. The cases table stays the same otherwise. The separator, blank, file and path rows keep their empty or path expectations. The right-click case on the locked entry should still pin that IdCloseOrDelete is grayed and carries the dock's "DeleteItem" text. That proves the facts passed to DecideMenu include the dock's texts, not the key fallback. The pure model tests elsewhere can then assert the bare keys.